The printer wizard's back button is labelled with the generic "back" text. For screen-reader users and tooltips, that text does not say whether the button leaves the wizard or only returns to the previous step. It should be announced as going back one step.

Separately, the step pages of the wizard are built by two copies of the same helper, one in each source file of the wizard screen. These should share the wizard's common building blocks so that the margins and gaps of every step stay in step with each other.

In the wizard screen, updateFrame sets the back button's tooltip and accessible name from t.retour(). That string is the plain "back". The button steps back through the wizard, so a screen reader needs a more exact label. I'll use the step-specific text retourEtape() for both the tooltip and the accessible name. The catalog probably needs that entry in every language, so I must check that all the language catalogs define it. The DashboardScreen is already being made to set accessible names on its icon-only buttons, so this fits the same effort.

The second issue is duplication. This file has an anonymous-namespace stepPage that builds a QWidget with a QVBoxLayout using kWizardMargin on all four sides and kWizardGap as spacing, and gives the layout back through a reference. The other wizard source file has the same thing under the name page(). Both are used by the step builders: connectionStep and deviceStep here, settingsStep and testStep there. I won't keep two private copies. I'll move the helper into the shared wizard parts, next to button, setHighlighted and label, and declare it in its header with a forward declaration of QVBoxLayout. Every step then calls wizard::stepPage. I considered making it a member of PrinterWizardScreen. It has no state, though, and the shared wizard namespace already holds helpers of this kind, so it belongs there.

The behaviour of the pages must not change: the same margins, the same spacing, and the layout pointer filled in before any widget is added. A test should check that the back button's accessible name and tooltip equal retourEtape() after updateFrame. A second test should check that a step page's layout has the wizard margin and gap.